The routine that writes an import's working copy knows too much about type guessing. It takes a TypeLearning struct and reaches into it: it splits the header to count columns, splits every data record, checks the field count and feeds the guesser. That couples the copy to the schema code and makes it hard to change how types are learnt. The copy should only report the header and each clean record to whoever is interested. Guessing should still happen in the same single pass, with the same results for new tables.

Right now PrepareWorkingCopy takes an optional TypeLearning pointer. When it is set, the function splits prepared.header with the struct's splitter and stores the column count. For each record that has no note, it calls SplitInPlace on record.text and passes the fields to guesser.Observe only when their number equals the stored count. So the rule for which records count toward a type guess lives inside the copy code, and the copy header has to include the schema's column-types header.

I want the copy to tell a listener what it writes instead. It takes a CopyWatch holding two std::functions: one receives the header as a string_view, and one receives each note-free record as a mutable std::string, so in-place splitting still works. Either may be empty, and it defaults to {}, so callers that don't guess types behave as before. I prefer this to a virtual observer interface because Importer only has to wire two lambdas. TypeLearning moves into the schema code and gets a constructor taking separator and quoting, plus Header, Record and Guesser(). The Types helper in the importer then calls Guesser().TypesFor. The lambdas capture the emplaced optional by reference, so that object has to outlive the copy pass, which it does because it lives in OneFile.

A test should check that guessed types are unchanged. Noted records and records whose field count doesn't match the header must still be skipped; the count check now depends on TypeLearning::Record. A copy made without a watch should still work.